When two workstations edit the same record, the second save silently overwrites the first. An update finds the row only by its key columns, so another workstation's change to a column this edit also writes is lost without warning. The only refusal today is "record not found", for a row that was deleted or re-keyed. The save should go through only if each column it writes still holds the value the edit started from. Otherwise nothing of that row is written, the operator's typing is kept, and the message names each conflicting field with its stored value and the value the edit started from.

Today `applyUpdates` builds an update from the columns whose pending value differs from the old row. It locates the row with `whereClause(old, params)` over the key columns' old values. If the statement changes zero rows and the change is not an insert, it throws `kRowVanishedMessage`. Nothing checks whether a non-key column changed in the database after this workstation read it. So a concurrent edit to the same field is overwritten, and the last writer wins without anyone knowing.

I want the check inside the update statement itself. For every column the update writes, I extend the where clause: `is null` when the old value was null, otherwise `is not distinct from ?` bound to the old value. I skip blob columns, which can't be compared that way, and columns already in the locator, which the clause covers. Reading the row first and comparing in the client would leave a window between the read and the write. A single statement makes the check and the write one step. I also compare only the columns this change writes, not the whole row. A workstation that touched some other column, such as a stock balance, shouldn't block an unrelated edit, and its value must survive. Writing the same value the edit began from elsewhere is not a conflict, because the original still matches.

When the update changes no row, "vanished" is no longer the only reason. I need a step that re-reads the row by its key and reports either that it is gone or which written columns now differ. That gives a list of conflicts: column, stored value, original value and wanted value. `ApplyError` has to carry that list so callers can tell a conflict from a server refusal. More than one row changing also means something is wrong with the locator, and I'll treat it as a refusal too. The operator's text should list each field by its label, show stored against original with null shown as "(vazio)", and say that what was typed is kept and can be saved again. The edit stays pending, as refused changes already do. The view code probably needs the cached original apart from the edit buffer, so I'll expose that as a read accessor.

Separately, some callers need to veto a write inside the apply's transaction with their own message. The certificate save, for example, reads rows with a lock. A hook called before each insert or update, given the transaction and the before and after values, lets a returned text act as a refusal.

The existing lot test pins the exact update text, so its expected statement gains the trailing `FABRICANTE is not distinct from ?`. A new test should cover several cases:
- a column untouched elsewhere
- a column changed elsewhere
- null read then set elsewhere
- set read then emptied elsewhere
- null still null
- the same value written elsewhere

Each case should check the stored value and check that no other column of a refused change is written. It should also check that a column another workstation changed, which this edit leaves alone, is kept, and that errors appear exactly when a conflict is expected.